When a contents file links to a stored page whose name contains "#", "%" or "&", the compiled help file writes the Local value as it stands. Viewers then read it as a fragment or an escape, or drop the "&", and the entry opens no page. Such entries should reach their files. Values the author has already escaped, such as "sub%20dir/a%20b.htm#top", should stay as written.

Right now CompileRun::mapLocal turns a Local value into a link from the root. It swaps backslashes on Windows and splits off a "#" fragment unless the whole value names a held page. It never escapes the characters that viewers treat as special, so a page named "sharp#1.htm" is stored raw and opens as "sharp" plus a fragment. reportDeadLinks repeats a slightly different form of the same resolution inline, so the two can drift apart. I plan to move the resolution into one LocalLinks object that PageList backs. target() answers the dead-link check and stored() produces the written value, so both read a value the same way. That object also has to recognise input that is already percent-encoded, by decoding it and testing against the pages, and leave it untouched, or hand-escaped entries would be escaped twice.

The test should pin down what ends up in /HH_KVEL.hhc: "sharp%231.htm", "100%25.htm" and "a%26b.htm" come out escaped, and the hand-written "sub%20dir/a%20b.htm#top" keeps its fragment and is not escaped a second time. /#URLSTR should carry "a%26b.htm" as well, since that string table is probably fed from the same mapLocal hook.